The job list in the print dialog shows only each job's number and customer name. When one customer has two or more jobs, the rows look almost the same, and the user can't tell which job is which without opening it. The search list already shows the job's address, and this list should do the same so that same-customer jobs can be told apart. A job with no address should show an empty cell. The list still has to fit in the dialog with no horizontal scrolling, and the existing ordering modes must keep working.

Right now the grid in JobListPrintDialog has two columns, the job number and the customer name, and column 0 is twips(1000) wide. The failure is easy to picture: two Smith jobs dated a day apart show up as two rows that differ only in their number. The search list already handles this by showing the address, so I'll follow that here instead of making up a new marker such as the date.

I'm adding a third column that holds the job's Address1 field, left empty when the job has none. To keep all three columns visible without a horizontal scroll bar, I'm cutting the number column from twips(1000) to twips(600). That width still fits a job number. The address column needs to be wider than twips(1000) so a street like "40 Lakeshore Road" isn't clipped. The name column probably needs its width checked too, so the total fits the grid's viewport. Switching the order with cmdListOrder rebuilds the rows, and the address has to move with its job when that happens. It's the same record, so it should, but the model code probably fills each column separately, so I'll look at that. Jobs with no Address1 field at all need an empty string, not a missing or error value. The test fixtures for the other cases probably need the extra column count as well.

The existing opening test has to be updated to expect three columns and the 600-twip first column. A new test adds two Smith jobs with different addresses and one Jones job with none. It checks the address cells and the empty one, that the address column is wider than 1000 twips, and that the horizontal scroll bar's maximum is 0 after a row is chosen. It then checks that in alphabetical order Jones comes first with a blank address, followed by the two Smiths with their addresses in stored order.